When a playlist line, or a single queued path, names a track whose add command would be longer than libmpdclient can send, the player loses its MPD connection and drops the rest of the list. Such a track should instead be refused up front with a clear reason, and the tracks around it should still be queued.

Right now a playlist line is refused only when it is longer than any path could be. A path shorter than that can still produce an add command too long to send. This happens with a long name in the music folder, a file URL whose escapes expand it, or a long stream URL. libmpdclient builds no command line longer than 4 KiB including its end. A command it cannot send costs the player the connection, and the rest of the list goes with it. MPD itself reads 8 KiB a line, but the client's 4 KiB limit is the one that applies.

MpdClient is the part that knows how uriOf turns a path into what is sent. So I give it a check, carries(), that measures the UTF-8 URI plus "add \"\"\n" plus one escape for each quote and backslash, and compares the total against a 4096 constant. queuedTracks then takes that check as a callback, so the playlist code stays independent of MPD. The test helper can pass a check that accepts any track.

Tests should pin down four things. A path of PATH_MAX - 1 length, the longest there is, is refused. A percent-encoded file URL is measured after its escapes are decoded. A long stream URL is refused. The tracks around a refused line still queue.